The JSON book descriptions that zebmake builds from can't express several features the reader now supports. An "immagine" can't be given an animated picture, an "immagineNew" can't carry link zones, and a "tabellaHtml" can't state its column rules, fixed width, cell spacing or cell colours. So sample and test books can't exercise animated pictures, clickable regions or real table layout. The description format should accept these under "animation", "zones" and "table", fill the records and data the reader expects, and reject zone slots outside the record with a description error.

Today the builder turns a description into objects with a kind, a file name and a few record fields. The table reading code now works from a full table description: column modes and values, relative or stored width, spacing, and colour codes read from the primary data when the has-primary flag is set. A description has no way to set any of that. Tests currently build such tables by hand, for example with the halveColumns helper. I want the JSON format to cover these so a book can be written declaratively.

For pictures, I'll accept an "animation" block with width, height and frame count. I'll generate a picture with that many frames and write the width into pictureWidth, so the decoded picture matches the record. Each frame needs a non-zero delay, and the test expects frame 1 at 5 centiseconds. For zones, each entry names a slot, a link and a rectangle. I'll write them into placementZones at slot times zoneSize: the link as an i32 first, the height as an i16 at offset 14. Slots the description leaves out must read as a -1 link, not zero. Otherwise slot 0 would look like a live link. A slot beyond the record's zone area has to raise DescriptionError rather than write past the zone block.

For tables, each column is one of percent, pixels or "rest". These map to modes 0, 1 and 2 in tableColumnModes, with the value as an i16 at two bytes per column in tableColumnValues. Mode 0 for percent matches what halveColumns writes. If a width is given, tableRelativeWidth becomes 0 and tableWidth holds it. Spacing goes into tableCellSpacing. The cells list becomes the primary data, each code as four little-endian bytes, and tableHasPrimary gets set so the reader picks the codes up. Colour code values are the caller's business; I only store them.

The test should check all of this on one built book. It checks the picture width and decoded frames, and the zone link and height at the right offsets. It checks the -1 in an untouched slot and each table field. It checks the exact primary bytes: 255,0,0,0 then 0,0,0,3 for 50331648. Finally, slot 30 should throw.